Some test sources don't match the project's formatting style. Lines run past the column limit, includes are out of order, and string literals are joined in an awkward way. The test files should be brought in line with the formatter's output so later edits produce clean, reviewable diffs. Test behavior must not change.

In the cell-text test, the initializer list of values runs past the column limit on one line. The mixed-string loop concatenates two adjacent literals, "Gr\x81\xE1" and "e aus K\x94ln\x80\t", on a single line and then indexes the result with i % 17. The literals have to stay split because \xE1 followed by 'e' would otherwise parse as one longer hex escape. So I keep the adjacency and only put each piece on its own line, the way the formatter lays it out. The subscript still applies to the concatenated literal, so the bytes produced are unchanged.

The other test files and the table builder need the same kind of treatment: includes sorted alphabetically, long calls and literals wrapped, and multi-line EXPECT_EQ arguments realigned. None of this changes what the code does. A test of these edits only needs to show that the existing suite still compiles and passes as before, and that the formatter reports nothing left to change.